The benchmark that feeds escaped output through the telnet layer reads the host stream through its concrete type. The compiler may then devirtualise or inline `read` and `available`, which the real telnet loop cannot do. The measured cost of serving an arrival byte by byte is too low. The benchmark should pay the same per-byte virtual calls as the loop it models.

In `run_vorlix`, each chunk is copied into `host.buffer`, and `read_pos` and `fill_end` are set. Then I loop calling `host.read(&c, 1)` and `telnet.receive(c)` while `host.available() > 0`. Because `host` is a local `io::t_socket_input_stream`, the optimiser knows its dynamic type. It can resolve both calls statically and probably inline them into the loop. The telnet loop holds the stream as an `io::t_input_stream*` and pays an indirect call per byte, so the benchmark understates that cost.

Only the calls in the loop should change. The buffer setup should still go through the concrete `host`, since it needs those members. Simply taking a base pointer is not enough, because the compiler can still trace it back to `host`. So I pass the pointer through a small helper with an empty `asm` that takes it as a `"+r"` operand. That hides where the pointer came from and forces real virtual dispatch, with no runtime cost beyond that. The read and `available` calls then go through that pointer, while `host`'s buffer fields stay shared.

The output should not change. The shown buffer must match what it did before, so only timing moves.